When a track log holds a record stamped at or after 2^31 seconds, the photo KML export treats its time as a signed 32-bit value. That value wraps to 1901, so the point sorts wrongly and can be matched to photos wrongly. Such records should still appear in the route line, but they should get no placemark and no photo.

In WritePhotoKml, each record from ForEachTrackRecord that ProcessLocalTime can convert to a local calendar time goes into m_points. Its time is stored by casting r.Time() to std::int32_t. A record whose unsigned time is above INT32_MAX becomes negative, a date in 1901. It then gets a placemark, ends up out of order with the rest, and may pick up the wrong photo. Passing the larger value to ProcessLocalTime on its own does not solve this, because the stored point time still wraps. So I skip such records before conversion: any r.Time() greater than std::numeric_limits<std::int32_t>::max() returns early. That needs <cstdint> and <limits>. A record at exactly INT32_MAX still fits, so the comparison is strictly greater. The route is probably built from a separate pass over the file, so it should still draw the late point, but I need to confirm that.

The test writes a normal 2-point track and appends one record at 0x80000000 at lat 26, lon 122, alt 1. It should check three things. m_nPointCount stays 2. The route's coordinates line ends with the late point. The second placemark is the finish style, and no third placemark exists.